The backup dialog's "run backup" action does nothing today. The automatic path only writes a "Started backup automatically" log line and then calls that same empty handler. A user who clicks to back up gets no fetch and no result rows. Scheduled backups silently do nothing. We need both manual and automatic triggers to perform a real backup run. Result rows should appear as the run proceeds, and a database access failure should be logged and reported to the user, not crash or vanish. Without this the dialog cannot back anything up.

Right now RunBackup is an empty body. OnAutoBackup logs a start message through the event log and calls it. The dialog already has backupSettings_, a settingsLoaded_ flag, a running_ flag, and RunPendingAutoBackups for requests queued while a run is going on. Nothing drives the backup logic, though. The fix is to route both entry points through one private helper that takes whether the run is automatic. The helper calls the backup layer's run functions, qz::RunBackup or qz::OnAutoBackup, with the settings, the dialog as the result list, and a clock. The start-log line probably moves into that layer, so the event log include can go. I keep a single helper rather than two near-copies so the guard, the running_ bookkeeping and the error path cannot drift apart.

Edge cases come first. If settings never loaded, there is no download directory, and a run would write into the working directory. So I refuse and show the create-directory failure instead. ODBC errors from the data layer get caught, logged via LogDataLayerError, and shown in a warning box. I show the box only after the clock is destroyed and running_ is cleared, so the modal box is not shown while the run is still in progress. Afterwards RunPendingAutoBackups drains queued automatic requests. That matters because this helper is how a deferred request finally runs. AddLine calls processEvents while running so new rows paint mid-run. The comment there relies on the run having an input blocker; I still need to confirm WindowRunClock provides it.

The header needs the new declaration and the optional and string includes. Tests should pin four things: the refusal when settings are unloaded, running_ reset after an ODBC throw, the warning shown with the error text, and a pending auto request executed after a manual run.